A CV can show a value outside its valid range after "На 1 шаг", "Запуск", the simulation page's "Применить", an applied edit of the variable, "На начало" or a load, whenever its models' sum has run past the range. Only a step holds it at the limit. The out-of-range value also reaches the process value, steady state, averages and saved files, so the screen and the file disagree with what the next step shows. After every preparation, reset and load, a CV's value should stand where a step would leave it. The models' sum itself must be kept. MVs may still start outside their limits.

In `TVar::ResetState` the CV's initial value is clamped to `ValidLL`/`ValidHL`, but `CorrValue` is then set to `CalcValue + Innovation` with no clamp. `CorrAverage`, `OldCorrAverage` and `OldCorrValue` are copied from that value. `TTune::ResetOutputs` has the same gap. For a member of the current set that a tune rests from the start, and for a kept, non-integrated output, it writes `CorrValue = CalcValue + Innovation` unclamped, then copies it into `SSValue` and `PredictionValue`. Only the kept-integrated branch calls `ClampCorrValue`. So whenever a gain, a lag or an expression drives the sum past the range, every preparation, reset and load shows, and a save writes, a value that the next step would pull back to the limit.

The cause is that the clamp lives only in the step. Clamping `CalcValue` would be wrong, because an integrator's own sum is not limited. The output should stay at its limit until that sum comes back within the range, and a reset or load must keep the sum. So I clamp only the corrected value and leave `CalcValue` alone. I cannot simply call the existing `ClampCorrValue` everywhere, because it clamps any role. An MV has to start from its value at a preparation, even outside its limits. That gives me a small `ClampCVValue` that clamps only when the role is `vrCV`. I also move the CV initial-value clamp into a private `ClampCVInitValue` so I can reuse it.

In `ResetState` I clamp right after `CorrValue` is formed, so the averages and old values copied from it follow. The next step copies it into the process value before its own clamp. In `ResetOutputs` I clamp in the from-start rested branch and in the general branch, before `SSValue` takes the value. I compute `PredictionValue` from `CalcValue + Innovation` rather than from the now-clamped `CorrValue`, so the prediction stays on the sum. `ResetToInitValue` needs the initial-value clamp too. A script can narrow the range after the last preparation clamped the initial value, and a member reset to an out-of-range `InitValue` would then start outside its range. The comments on `TOutputReset` and in `ResetOutputs` should say that the value stands within the range while the sum stays in `calcvalue`.

There are several edge cases. The first is a member of the current set whose expression gives a response beyond the range at reset while an integrator on the same tune restarts. The second is a lag with a negative gain, which pushes the value to the low limit. The third is an innovation: "На начало" zeroes it and leaves the value shown, and the next preparation brings the value back to the sum. A file saved mid-run should still load with the saved value. An existing cycle test puts `InitValue` 4 and `ProcValue` 9 on fresh CVs. It probably needs an explicit valid range so the new clamp does not change what it checks.

The tests should run a model past the range and check three things after steps, `PrepareRun`, a narrowing and widening edit through `ResetState`, `ResetToStart` and a reload. First, `CorrValue` equals the limit, or the initial value for members. Second, every value and average lies within the range, including what `AppText` writes. Third, `CalcValue` still exceeds the range for non-members. A separate test should count the steps an integrator holds its output at 1000 after its input turns negative. One should cover the innovation across reset and load. Another should show an MV at 1200 keeps that value at preparation, and that a member whose `validhl` was lowered to 60 resets to 60 everywhere.

At the application level, a command-driven test on the example with the lag gain set to -2.59 should cover the actual commands: N steps, one step, start/stop, apply of sim params, reset, save and load. It should check every CV and the saved file each time.